The run report decides what a failure or warning means by searching its message text for library phrases such as "Corrupt", "iCCP" or "extraneous bytes". It also guesses which file a message is about by cutting a path off its front. This breaks whenever a library rewords a message, or when the system's words come translated. It also lets a warning be mistaken for the failure whose words it shares. The report should explain reasons by what they are, not by how they are worded. It should still show the original words, and still name an output file when that is what failed.

Today RunReport keeps a table of phrase-and-meaning pairs, and inPlainWords walks it in order. The first substring found in the message picks the plain sentence. The order carries meaning: "extraneous bytes" has to come before "Corrupt", or a harmless JPEG warning reads as damage. Before that search, the code strips a leading absolute path if one is followed by ": ". Messages starting "damaged " are left alone because the engine writes those itself. withoutFile removes the row's own file name from the front. All of this works back from a flat string that some other layer built with QStringLiteral("%1: %2").

That is the real cause. The meaning is known where the error comes in: at the errno, at the library callback, at the format sniff. It is then flattened into text and guessed back here. The pipeline now keeps a structured reason, with a kind, the text without a file name, and a flag for whether the words are a library's or the system's. It also records which file the reason concerns. So the report should read the kind and stop reading the text. I could keep the phrase table as a fallback for Reason::Other, but that brings back exactly the fragility I am removing. Any phrase still missing belongs in Reason::library, where classification happens once.

So plainWords becomes a switch over Reason::Kind that returns the untranslated sentence. There is no default, so the compiler flags any new kind that is left unhandled. Other and NoSuchFile return nothing. inPlainWords takes the reason and an optional about name. It adds the plain sentence only when reason.quoted is set, because our own sentences are already plain. That replaces the old "damaged " prefix check. A Damaged reason from the engine stays untouched, while a Damaged reason from the library gets explained. When about is set, it goes inside the parentheses as "path: text", as the old output did for an output path.

The three callbacks, warned, converted and failed, collapse into one record(index, FileResult). It copies the warnings and, for Converted, stores the output with native separators. Was that conversion done before, or by the caller? I should check the callers so it is not done twice. Any other non-Stopped status marks the entry Failed and keeps the Reason. errorAbout is kept only when result.about differs from result.input, so a failure on the row's own file is not named again. Stopped leaves the outcome as it was, which matches the old flow where a stopped file got no call at all. Entry changes: error becomes a Reason, warnings become a list of Reason, and errorAbout is added. The header, the window code that called the old three methods, and whatever else formats errors all need updating.

Edge cases include a Reason with empty text, and a missing file whose kind gives no plain words. With the missing file it just shows "no such file". A quoted Other keeps its words unchanged. A warning never carries about, since warnings concern the input.

The tests should pin down several things: our own Damaged sentence stays as it is, and library jargon gets its plain sentence. Reason::system(ENOSPC) reads as a full disk, which depends on the system's message text, so the expected string should stay as the test already writes it. The "Corrupt … extraneous bytes" warning reads as stray bytes, not damage. A failure about another path shows that path inside the parentheses. Unknown library words come through unchanged. The summaries test should drive everything through record, including the counts of warned and failed rows.